The block planner refuses images whose non-final blocks end exactly at the end of the file, reporting "The file is shorter than its blocks." That is wrong. The autorun size rule expects such layouts, for example 64 KiB blocks ×5 at 256 KiB, or 32 KiB ×9 at 256 KiB, so valid images cannot be downloaded today. Such a layout should be accepted, with an empty final block that closes the download with a length of 0 KiB. Layouts whose non-final blocks run past the end of the file must still be refused before anything is sent.

Today the tests pin MakeBlockPlan(120 KiB, 60, 3) to PlanVerdict::FileTooShort. The stated reason is that the non-final blocks end exactly at the end of the file and leave nothing for the final block. So the planner treats a final length of zero the same as a negative one. The image layouts the autorun size rule expects do exactly this: 256 KiB with 64 KiB blocks and a count of 5 gives four full blocks and nothing left. The refusal therefore turns away real images. The fix is to move the boundary so that only a final length below zero is FileTooShort. A final length of zero becomes an ordinary Ok plan whose last step sits at offset == size with length 0 and byte5 0.

I prefer keeping the empty final step over dropping it and sending count − 1 blocks. The drive is told the block count from the trailer, and the download needs a closing command with byte 5 = 0. In the download flow the final command still goes out with the usual buffer length and whatever the buffer holds from the last block. The other refusals must not move: a count of 0 or −1, 0 KiB blocks with several blocks, blocks past the end (60 KiB × 7 at 100 KiB, 255 × 255), and a final block over 512 KiB. A refused plan must still carry no steps.

In this test file I replace the exact-end FileTooShort case with a new test covering 256 KiB/64/5, 256 KiB/32/9 and 120 KiB/60/3. It checks an Ok verdict, a step count equal to the count, an empty last step at offset size with byte5 0, and contiguity via ExpectContiguous. Iterating over tuples with structured bindings needs the tuple header. Elsewhere the download-flow refusal table loses its 120 KiB case. A flow test should confirm that the fifth command carries byte 5 = 0 and ends with the OK box.